The shared test helpers are missing three things that several test files need. One is a plaintext codec for a cluster label, so a test can build frames from "another cluster". Another is a way to take the next connection from a loopback listener, with a time limit. The third is a way to make sure the reactor's own descriptors already exist before a test counts descriptors. Today each test file copies the first two by hand, and descriptor baselines taken in the first test can come out wrong.

At the moment the stream tests define a local plaintext(label) that builds a proto::Codec with a zeroed 32-byte network key and no keyring. InboundRig::accept spins on try_accept inside eventually, and the actor report test repeats that same loop inline. The actor tests now add an Admission rig that needs the accept loop too. So I'll lift both into the shared header as plain_codec (default label "default") and accept_one. accept_one returns an optional pair and uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value and a fatal assertion can't be used in a non-void function. Callers like InboundRig then ASSERT on has_value themselves. When it times out, the optional is simply empty.

For descriptors: the hostile tests compare fd_count() against a baseline taken at capture time. The first node in a process probably opens reactor descriptors that stay open. If that happens after the baseline, a test sees growth it didn't cause. So warm_up starts and closes a "warm" node once per process, using a function-local static initializer so that later calls cost nothing. A test should pin down that descriptor counts settle back to the baseline. That holds only if warm_up runs before the baseline is taken, and I still need to check where the hostile fixture calls it.